The qv410 command-line tool keeps its own copy of the thirteen print settings: names, ranges, list words and catalog ids. The printer settings page in the GUI defines the same settings separately, so the two can drift apart. A range or list entry changed in one place would make the CLI accept or refuse values the page does not. There should be one definition of the settings that both use. qv410 also needs a way to match a list word to its value, to print a list's words joined together, and to show every setting with its range in `qv410 set --help`. This supports saving settings to profiles.

Today this header declares its own SettingInfo struct with const char* fields. Those fields are name, labelId, unitId and unit, plus vectors of word pointers and word ids. It also defines kSettingCount as 13 and SettingValues as an array of int. The source file fills a static table by hand. It reads and writes the record through switch statements on the index, and findSetting loops over the names itself. The GUI page carries its ranges and entries separately, so nothing keeps the two in step. I want the CLI to use the shared model in printer_model/print_settings.h.

I'll keep the qv410 names as aliases rather than rename every caller. SettingInfo becomes qv::model::PrintSetting, and kSettingCount and SettingValues come from the model. settingTable() then returns qv::model::kPrintSettings, findSetting forwards to the model, and settingValue reads through the table row's getter instead of a switch. Keeping the qv410 functions as thin wrappers leaves the command code and its tests untouched where they only ask for a row or a value.

The shared row uses string_view-like fields, not const char*, and that spreads to the callers. Any code that tested a unit or unitId against nullptr must test for empty instead. Anything handed to catalogText needs .data(), which is probably fine only if the model's literals are null-terminated; I should check that. JSON keys and string concatenation need an explicit std::string. The settings display checks unitId before unit now, which matches the table, since only one of them is ever set.

Profiles and help text need a few more pieces. settingWord maps an English list word, in any case, to its value. wordsText joins a list's words with a given separator and gives an empty string for numbers. settingsHelp prints the lines for `set --help`. parseSettingValue can lean on settingWord. Tests should check that the page's controls line up with the shared table: each combo holds the table's entries and defaults even with no printer present, and each edit uses the table's range. In the CLI, the tests should check that word matching ignores case, that numeric settings give an empty word list, and that the help text covers all thirteen settings.